The config-edit tests cannot end normally. Once keys have been typed into edit fields, tearing down the static application object crashes, so the fixture forces the process to exit early with the test result. The tests should finish and tear down cleanly, without that forced exit.

Today every ConfigEdits SetUp calls EndBeforeTheApplicationsTeardown. On first use it registers an atexit handler that flushes stdout and stderr and calls std::_Exit with 0 or 1, depending on whether the unit test passed. The comment blames the order of teardown: Qt's input-device list goes away before the static QApplication that TestApp makes, and that object's destructor then crashes. The workaround hides the crash, but it skips every later destructor and exit handler, so anything that depends on normal process exit is probably lost. It also sets the exit code itself instead of letting main return it.

The page tests' TestApp now gets its application from a shared support helper. That helper probably controls when the application is torn down, so the root cause goes away and the hack can go. I'm deleting the helper and its call. The rest of SetUp stays as it is. A test should show that the binary, after the key-typing tests, exits with gtest's own status and does not crash during teardown.